Today a site commission or replace run leaves no lasting account of what it did to each role's unit, and nothing can check such an account afterwards. Every run should leave a record that cannot be quietly edited. `rovd site verify RECORD` should report any part of a record that no longer matches, with `--devices` to compare against the units themselves and `--json` for scripts.

Right now run_site knows three subcommands: survey, commission and replace. Each has a minimum operand count and an allowed option list in SUBS. After the option checks, it always goes on to load a site_plan from operands[1] and report its problems. A verify subcommand does not fit that flow, because its operand is a record file and not a plan. So I add a "verify" row that takes two operands and allows --devices, --json and --password-file. Then I branch to run_site_verify, which I declare in cli_site_record.h. The branch goes after the generic option check and before plan loading, so a record path is never parsed as a CSV plan. I also extend the usage string. Routing verify through the common sub_spec check keeps the "takes no option" errors the same across subcommands.

Commission and replace build a site_record_run at the start and write it at the end, even for a dry run or a stopped run. A write failure makes the run fail. The help text describes the digests as showing that a change happened, not who made it. A test should check these cases:
- `rovd site verify` with no record path gives the usage error.
- An unknown option such as --yes is refused.
- A record with one entry edited exits with status 1 and names that entry.
- An untouched record passes.